The import command and the restore-cleared command each carry their own private copy of the same routine. It takes both the window's and the background recorder's data-folder locks before writing datat, and reports "Nimbrel is running on … (process …); close it first" when either is held. Having two copies invites drift. Both commands should share one definition while keeping exactly the same behaviour and message.

Right now the import command's file has a local takeFolder in its anonymous namespace. It loops over DataFolderLock::fileName() and DataFolderLock::recorderFileName(), creates a DataFolderLock for each, and calls tryLock. If the result is HeldByOther, it returns the "Nimbrel is running on %1 (process %2); close it first" text with the native folder path and holderPid. Otherwise it moves the lock into the caller's vector. The restore-cleared command has the same function, word for word apart from its comment. Only the lock-taking behaviour needs to stay the same; the duplication is the problem. A future fix to one copy would probably be missed in the other.

I'll put the routine in a shared FolderHold header, exposed as holdFolder with the same signature. Each command then includes it and calls it in place of takeFolder. The caller still owns the std::vector<std::unique_ptr<DataFolderLock>>, so the locks stay held for as long as the command runs. The empty-string-on-success convention is kept, so the existing isEmpty check and report(kCommand, inUse, 1) still work. Locks are still taken in order, so a failure on the recorder lock leaves the window lock already in the vector. That lock is released when the vector goes out of scope, as it is today. Tests should check that either lock being held makes import and restore-cleared exit with status 1 and the same message.